A sudden loud sound such as a door, a cough or a clap lingers in the keyword engine's context for over a second. A keyword spoken right after it loses about a fifth of its detections until a second of quiet renews the stream. Speech that starts after a pause should be heard by a stream that carries nothing from before the pause.

Today the stream is renewed when a second of quiet ends it, and the new stream first hears the re-fed tail, kRenewalTailSamples, which is 1600. Loud input after a shorter pause is still fed to the old stream. Its encoder keeps over a second of context, so a keyword said after a clap is decoded through the clap. I want a second trigger in ProcessBuffer. When a non-quiet chunk arrives and quiet_samples has reached a threshold, I call FlushStream before feeding the chunk. That reuses the existing flush path: trailing zeros, reporting a keyword the flush finds, and skipping the tail replay after a keyword. It also means handling the stream becoming null and returning.

For the threshold I pick 300 ms, 4800 samples, three capture buffers. That is longer than the pauses inside a spoken phrase, so a phrase is not cut apart. In the benchmark's loop emulation I add an onset rule so the setting can be measured.

Tests should cover these cases:
- 200 ms of quiet, or 300 ms minus one sample, does not renew.
- 300 ms and 900 ms of quiet do renew: the old stream gets 4800 zeros and is finished, then the new stream hears the tail and the loud chunk.
- A keyword found by the flush is reported once.

The existing quiet-count test now sees two streams created, and the buffer-order test reads each chunk's last sample, because the new stream's pending audio starts with the tail.